The element operations (dispatching synthetic mouse, keyboard, input, touch and generic DOM events; reading and setting select lists; listing typed elements; grabbing element images and resource lists) are all member functions of the automation namespace's WebAutomation class. That class keeps growing into a catch-all. Per-element operations are logically part of the ops layer, and they already lean on ops helpers. Each ops source file should belong to the ops namespace and hang off a class owned by that layer, keeping the same behaviour, so that the automation core stays small and the ops code is self-contained.

Today this event-dispatch file includes automation/web_automation.h, opens namespace automation, and defines DispatchMouseEvent, DispatchKeyDown, DispatchKeyPress, DispatchKeyUp, DispatchInputEvent, DispatchTouchEvent and DispatchEvent as WebAutomation members. It pulls ops::Quoted and ops::Word in with using-declarations and calls ops::Act and ops::IsMethodName fully qualified. Every one of these methods builds a JavaScript fragment and hands it through the local Dispatch helper to Act with a Locator. So the file is really ops code living under the automation class.

The need is structural: the element operations should belong to the ops layer. I'm moving these definitions onto an ElementOperations class declared in ops/element_operations.h, and reopening the file in namespace ops. Inside ops, the using-declarations for Quoted and Word go away, and the ops:: qualifiers on Act and IsMethodName become unnecessary. The anonymous Dispatch helper changes its first parameter from WebAutomation& to ElementOperations&. That implies Act, and probably the locate::RunElementOperation machinery behind it, must accept ElementOperations. That still needs a check in element_call.h and the locate code.

I considered a lighter route where the functions stay on WebAutomation and only the file moves. That would leave the automation class still owning the ops surface, which is the thing I want to stop. The sibling files hold the select-list reads, the typed-element listings and the element image/resource code. Those need the same treatment in the same step, so that the new class owns the whole per-element surface rather than half of it. Where those files reach back into automation (Api, Bridge, RunScript, FrameId, ElementInfo and similar), explicit using-declarations make the dependency on the automation core visible instead of implicit. In GetSelectOptions the direct view_ member access turns into GetView(), since the view now belongs to whatever base provides it.

Here, FrameId is used unqualified in the member signatures while the file is now inside ops. Either the header must bring automation::FrameId into scope or declare the signatures accordingly; that needs a look in element_operations.h. The keyboard init script symbol ops_keyboard_init_js stays an extern "C" declaration at file scope, so it is unaffected by the namespace change.

Behaviour must stay exactly the same. The script fragments, the "\r\n" separators and kDispatch appended to every fragment stay as they are. KeyDown and KeyUp still pass ops_keyboard_init_js as the prefix script while KeyPress does not. DispatchInputEvent still refuses with false when the initialiser is not a plain method name. Quoting of the event type in touch and generic events also stays. I'm only re-qualifying names and re-indenting signatures.

Callers elsewhere that invoke these through a WebAutomation object must still compile, so how ElementOperations relates to WebAutomation needs checking. Tests should pin down several things. Each Dispatch* call still produces the same script text for a fixed locator. DispatchInputEvent still rejects an initialiser containing anything beyond a method name. A key argument still adds the keyCode override, plus which for keypress, built from the first character. Also check that the build resolves Act, Quoted, Word and IsMethodName inside ops without ambiguity.